The built-in XML reader accepts malformed input that expat refuses. A processing instruction written as "<?>" or a comment written as "<!-->" is treated as already closed, so "<?><a/>" and "<a><!--></a>" parse as valid. The reader should refuse both, as expat does. Separately, a tag with very many attributes makes the duplicate-name check slow, and it should stay fast.

In Step, once StartsWith finds "<?" or "<!--", SkipPast looks for the terminator starting at at_, which is still on the opener. The search therefore sees the opener's own characters. "<?>" contains "?>" at offset 1, and "<!-->" contains "-->" at offset 2, so each opener closes itself. The fix is to move at_ past the opener (2 and 4 characters) before calling SkipPast, done inline with a comma expression. The CDATA branch has the same shape, but "]]>" cannot start inside "<![CDATA[", so it can stay as it is. The tests should add "<?><a/>" and "<a><!--></a>" to the list that must match expat's refusal.

The attribute loop checks for duplicates by walking names_ each time, which is quadratic in the number of attributes. I want to use an unordered_set of string_view, named seen_ and cleared together with names_ and values_ at the start of each tag. A failed insert means a duplicate, and that still returns false. The views have to outlive each pass of the loop. The attribute view probably points into the document buffer, which stays alive while parsing, but I need to check that before relying on it. The existing "<a b=\"1\" b=\"2\"/>" refusal case still covers duplicate detection.